Several test and benchmark sources no longer match what the project's formatter produces. Includes are grouped inconsistently: in some files gtest, zlib or benchmark headers come before the standard library headers, and in others they come after. Many statements are wrapped earlier than the line length allows, or are indented in ways the formatter would rewrite. So running the formatter touches files nobody meant to edit, and any format check fails. I want these sources to be formatter-clean with no change in behaviour, so that later diffs contain only real edits.

The HTTP client test currently includes gtest and zlib right after its own header, and puts chrono, mutex and thread in a later group. A draw-download test does the same with gtest, and the catch-up benchmark puts benchmark first, then stdlib.h, then filesystem. Elsewhere the code is wrapped early. Short EXPECT_EQ calls are split over two lines even though they fit on one, for example the refused big-chunked check and the echo-path check. The chunked content provider lambda for /big-chunked hangs off a line break after set_chunked_content_provider( instead of following the first argument. The formatter wants none of this, so any run of it rewrites these files.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current include grouping and line-length rules took effect. I don't want to hand-tune each spot. It is more reliable to run the formatter over the affected test, CLI test and benchmark sources and accept its output as it is. That output includes a couple of shapes I would not pick myself. In the connection-failure check, the failureOf lambda body goes on its own line and .find follows the closing brace. In readResultsPage, the call breaks right after EXPECT_EQ(. Fighting these with manual tweaks or format-off markers would just bring the drift back.

The new include order puts standard library headers first (filesystem and stdlib.h together in the benchmark), then a blank line, then the third-party headers such as gtest, zlib and benchmark, then the project headers. None of these headers depends on being included before the others, so moving them should not change compilation, but I will still build everything to confirm.

String literals have to come through byte for byte. That covers the Cyrillic refusal message, the CRLF-laden Pentad.ini contents, and the proxy command lines that are split across adjacent literals. The formatter only moves these literals between lines and never joins or alters them, so the expected values stay the same. The same holds for the savedSizes vector, the 5000-byte and 500-byte chunk sizes, and the closedPort URL construction. They only move to different lines.

No new test is needed because nothing behavioural changes. What matters is that the whole existing suite, including the HTTP client, draw download, CLI, text-cut and results-page tests, passes without any change to expectations, and that the benchmark still builds. After that, running the formatter again over these files should produce no further changes.